The flow-field tests only check the Poiseuille channel on two-dimensional meshes, so nothing verifies that the three-dimensional fluid operator gives the right answer. I want a test that models the same channel as a thin slab of hexa8 elements, one element thick, with no flow through the thickness. It should check that the velocity profile stays parabolic, that the pressure drop along the channel matches the analytic value, and that the pressure error shrinks when the mesh is refined. This matters because 3-D flow models could go wrong without any test failing.

The flow section of this test file checks the Poiseuille channel in 2-D. It uses the analytic data in examples::ChannelFlowData (velocity(y), pressure(x), inletPressure, viscosity, density) and asserts that the error falls with refinement. The 3-D path of the flow operator has no comparable check. The simplest case with a known answer is the same channel extruded into a slab one element thick, where velz is held at zero everywhere so the solution should not vary through the thickness.

The model needs the XML helpers timeAlways, fixedValue and systemText, but they currently sit in the magnetic section, below the flow tests. C++ needs a declaration before use, so I will move them up next to run(), before the flow section, and keep their text unchanged. Forward declarations would also work, but that leaves the file ordered oddly for no gain. Moving them is only a reordering, so the electric and magnetic tests should behave the same as before. I still need to confirm that nothing between the two spots redefines these names.

slabRun(nx, ny) builds the mesh text itself. Nodes are indexed 1 + i + (nx+1)(j + (ny+1)k) with nz = 1 and a thickness of 0.5. Each hexa8 takes its corners from the bits of c, as (i + (c&1), j + ((c>>1)&1), k + ((c>>2)&1)). I need to confirm that the hexa8 node ordering the reader expects matches this bit order and not a counter-clockwise one. If it does not, the elements come out inverted and the test fails for a reason unrelated to the physics. The geometry file defines one body group for all elements, plus face-node groups for Walls (j at 0 or ny), Inlet (i = 0), Outlet (i = nx) and All.

For the boundary conditions, the All group gets velz = 0, so there is no flow across the thickness. The walls get velx = vely = 0. The inlet and outlet get vely = 0, and the outlet also gets pressure = 0, which fixes the pressure level. Each interior inlet node gets an exact parabolic velx on both layers. The wall corners are left out because the no-slip condition already sets them to zero, and this also avoids conflicting prescriptions.

After the solve I take the maximum nodal error in velx against velocity(y) and in pressure against pressure(x) over every node. If the run fails, both errors stay at INFINITY, so every assertion fails loudly and no crash can pass quietly.

The test runs 4×4 and 8×8. It expects a profile error on the fine mesh below 1% of the centreline velocity and a pressure error below 5% of inletPressure. It also expects the fine pressure error to be below 0.7 times the coarse one. That ratio shows convergence without assuming a particular order, which could be fragile. The profile is not given a convergence-ratio check because the exact parabola may be captured almost exactly at both mesh sizes, so a ratio on it would be meaningless.